The main window can list connections, but it cannot make a call. Pressing the start button, the Conectar order and the window's tick are not wired to anything. Choosing a mode does nothing beyond being stored. Picking a connection does not set the mode or the start button to match its kind. Closing during a metered call asks for confirmation, but answering Sí leaves the call running. The application needs call control: starting and dialling connections by kind, ticking the meter, following carrier on the configured serial port, and stopping a call cleanly when the user quits.

Today Aplicacion::Une does the call-control work by itself. It switches control on, presses the stored mode, fills the list through ActualizaListaConexiones, and sets the traffic light to 0. The row-building helpers (Celdas, Filas) live in the same file. EligeModo only records the mode. The window's Tic and InicioPulsado signals are left unconnected, and the Conectar order falls into the default branch. The missing piece is one object that owns the call: its clock, the start button, the mode, and the carrier.

I will build that object, a ControlLlamadas, in Une over the surface, once the window exists. Control() returns null until that point, so the window handlers must only reach it after Une. Filling the list and setting the mode move into that controller, so the row-building helpers and the EligeModo and ActualizaListaConexiones entry points go away. The window connects Tic, InicioPulsado and ModoElegido straight to the controller, and the Conectar order goes through a new Conecta that acts according to the connection's kind. Carrier needs a PortadoraSerie member. In Inicia I mark the port as readable before the settings load, and after they load I point it at the device for PuertoCOM, read from a per-port DispositivoCOM value. An unreadable port should simply report no carrier rather than fail.

EligeConexion and SeleccionaUltimaConexion both need a SeleccionaFila helper that returns the row if one exists. The mode and the start button then follow the row's kind. When no row matches, the start button has to be disabled. PermiteCierre must stop the call when the answer is Sí, and leave it running for No or Cancelar. The tests should pin down several things. A BBS connection yields ModoBBS with "Iniciar", and a voice connection yields ModoManual with "Marcar". An unknown name disables the start button. After Sí the call is stopped exactly once, so the end sound plays once and the call count goes up by at most one.